The demo database has no document-link definitions, so the header grid's links have nothing to show. In a restricted-sale document, the applicant should appear as a link. Ctrl+clicking it should open that employee's own document in a second window of the same program. Without this, the feature cannot be tried or checked against demo data.

Demo creation fills in messages, shell data and the TXNDF mapping for kProgram, but writes nothing to ADMMR. So when the form loads its link source fields at show time, the query returns an empty set and no cell is ever marked as a link. I want one ADMMR row for kProgram. Its source field MR004/MR005 is TJ011 (the applicant). Its target program MR006 is kProgram again, and MR007/MR008 are TJ001, probably the key field the employee's document is found by. MR011 is 1, the order. MR002/MR003 (document type) stay empty, so the row belongs to no approval setting. I insert it right after the shell data, inside the same demo-creation path, as a separate helper so it stays readable.

The catch is that ADMMR is shared. The approval-values query also selects MR005, MR004, MR007 for the program, so it now returns one row instead of none. The SQL-expectation test has to change with it. Approval values and link fields should each expect one row starting with TJ011. A case-insensitive follow-link query on TJ011 should also find that row. The existing follow-link case for TJ002 should still find nothing.